The dialog code for payment terms, and for the other list dialogs, passes the record mode around as a bare int. It tests it against magic numbers: 1 for a new record, 2 for a change, "1 or 2" for editable, "greater than 1" for an existing row. Readers have to remember what each number means, and a mistyped number or mixed-up argument compiles without a word. The mode should be a named, type-checked value everywhere it flows, from the request through the field conditions to the save call. Behaviour must stay exactly as it is today.

In the payment-term dialog, `fields` takes `int mode`. Its `editable`, `byInstalments` and `byTransfer` conditions each spell out `mode == 1 || mode == 2`. The code field's when-condition is `mode == 1`. In `PAG_GET`, `request.mode` is copied into an int, 1 selects `nextPaymentCode()`, and the save path calls `XBRW_REG(1, ...)`. Since the request now carries `lists::RecordMode`, these sites need to speak that type. The "new or modify" test that repeats in three lambdas here, and again in the municipality dialog, is better kept once in the lists layer as `lists::edits(mode)` than copied with enum names.

I keep the local variable as `lists::RecordMode` and not `auto`, so the type is plain at the one place it enters the function. The code field stays enabled only for `RecordMode::New`. The save call passes `RecordMode::New` explicitly, which keeps the current behaviour where the write goes through the new-record path. A plain numeric cast would compile too, but it would keep the magic number. The municipality dialog tests `mode > RecordMode::New`, which relies on the enum's ordering (New below Modify and Delete), so the order of the enumerators must not change. Delete is not covered by `edits`, which matches today's "1 or 2" reading, so a delete dialog stays read-only.

Every caller of `XBRW_REG`, `DIALOG` and the test `save` helper that still passes integers needs converting. The movement tests now use New, Modify and Delete. Other dialogs probably need the same pass, and I should grep for remaining literal modes. The tests should show that saving new, modified and deleted rows still moves the totals exactly as before. For payment terms, a New record should get the next code and an editable code field, and a Modify record should keep the code locked.